The PNG codec tests still call writePng and readPng in the old style: pass a QString pointer (or nullptr) for the error and treat the returned bool as success. The codecs now report the outcome as a returned failure value that is empty on success, so these tests no longer match the API and will not build. Please bring the PNG tests in line with how the GIF, WebP and JPEG tests now check success and failure. The existing expectations must still hold: exact round trips, identical error messages, and images left untouched when a read fails.

Today every codec call in this test file takes an error out-parameter. The round-trip tests declare a local QString error, pass &error to PngCodec::writePng or readPng, and wrap the call in QVERIFY2 so the text prints when the call returns false. Some calls pass nullptr and use a plain QVERIFY. The refusal tests assert !readPng(...) and then inspect error. The threaded test counts a failure when either call returns false or the pixels differ.

The need is that the codec functions no longer take an error pointer. Judging by the sibling tests, they now return a Failure that is truthy when something went wrong. The JPEG test's encode helper writes `if (const Failure failure = JpegCodec::write(...))` and turns it into text with ErrorText::message. So every PNG call site has to drop its error argument and read the result the new way. The GIF, WebP and JPEG tests already use two helpers for this. QVERIFY_NO_FAILURE asserts success and probably prints the message when it fails. failsWith(result, &error) is true when the call failed and probably fills error with the message text. I use the same helpers here rather than writing ad hoc checks, so all codec tests read the same and a failing success check still reports why.

The part that needs care is the threaded test in threadsOfMixedSizesWriteExactly. It is not a QTest macro but a plain condition inside a worker lambda, and the sense flips. Before, failure was `!writePng(...) || !readPng(...)`. Now a returned value that tests true is the failure, so the condition becomes `writePng(...) || readPng(...) || back != asRgb32(bitmap)`. If I kept the negations while dropping the nullptr arguments, it would still compile, because the result converts to bool. But it would count every success as a failure and let real failures through. I need to read this line carefully.

The failure paths need the same care. In readRefusesBadFiles and openFailureGivesReason I keep the local QString error, because the message is still compared: by contains(message) in one test and by exact equality with the "Error Opening File ... ! strerror" text in the other. Only the way it is filled changes. openFailureGivesReason also calls readPng with a null image pointer, and that call should still be accepted and fail with the open error. The checks that the image equals its earlier copy after a refused read, and that no file exists after a failed write, stay as they are.

In readRefusesBadFiles_data the `good.png` fixture is written with an error string that was never printed. It becomes a QVERIFY_NO_FAILURE, which is an improvement: a broken fixture write now says why. The unused QString error locals in writeReadsBackExactly, readDecodesAndComposites and the data function go away.

Nothing else in this file should change. I should check that the helper macros come from a header this file already includes, and that PngCodec's declarations really return the failure type, so the truthiness I rely on holds. Afterwards the tests should pin down the same things as before: exact round trips through Qt and through our reader, RGB chunks only, per-case refusal messages, the exact open-error text, and the threaded run ending with zero failures. That zero is what catches an inverted condition.